Drawing a state path by forward filtering, backward sampling is slower than it should be, especially for the small state dimensions (one to four states) that most models use. The backward recursion goes through generic matrix-vector and factor-sampling routines at every time step, so per-step overhead outweighs the arithmetic. I want the backward sampler to be faster, with the largest gain for small states. Seeded draws must stay identical to the bit, a non-finite draw must still be reported as a numerical failure, and repeated draws into kept buffers must still allocate nothing.

Right now `sample_states_ffbs_into` runs the Sample-mode square-root pass and draws the terminal state from `final_root` through `sample_from_factor_into`. It then walks t from `steps − 1` down to 0. At each step it forms x_{t+1} − p_t in `diff`, multiplies by the gain J_t with `mat_vec_into`, adds the filtered mean and calls `sample_from_factor_into` again with the n × 2n conditional root. Every step builds several spans, goes through a general-size matrix-vector product and pays for a general sampling call whose sizes are known only at run time. For n of 2 or 3 that overhead dominates, and the compiler cannot unroll loops whose lengths it does not know.

I will move the backward loop into a small template in an anonymous namespace. It is parameterised on the size type, so it runs with `detail::Fixed<1>` through `Fixed<4>` for small states and with a plain `std::size_t` otherwise, and a switch on n picks the instantiation. The body is the same for both kinds of size: diff, then the mean as the filtered mean plus `detail::dot` of each gain row with diff, then 2n standard normals, then each output as the mean plus the dot of an L row with z. The other engine code already uses the lane-pair and fixed-size helpers in `detail`, so I will reuse them rather than hand-write special cases per dimension. The terminal draw stays on `sample_from_factor_into` because it runs only once.

Bit-for-bit agreement is the hard constraint. The new reference test transcribes the recursion with every sum a plain loop starting from −0.0 and requires the engine's seeded draws to match exactly. So the order of operations has to stay fixed. All 2n variates are drawn before any is used, and in the same order, so the generator stream is consumed as before. The mean is filtered + (J diff) with J diff summed first. The output is mean + (L z). I still need to check that `detail::dot` accumulates in index order from −0.0, the same as `mat_vec_into` and the factor sampler did. Otherwise small-state results would drift in the last bit and the fixed and run-time paths could disagree.

`sample_from_factor_into` probably checked the drawn state for finiteness. The new loop must keep that check, so I track `std::isfinite` on each output component and return `Kind::NumericalFailure` with "FFBS produced a non-finite state draw" as soon as one state is bad. Partly written paths on failure are acceptable, since the old code also returned in the middle of the loop. I will hand the scratch buffers over as raw pointers into `ws.row_sum`, `ws.vector_u` and `ws.gain`. The terminal call still needs a span, so I build one of length n over `z` there. `PassWorkspace::reserve` now pads every block by two values and sizes `row_sum` to 3n, so 2n variates fit.

Edge cases: with zero steps the loop body never runs and only the terminal draw happens. For n above 4 the run-time path must give the same bits as the transcription, and n = 5 or 6 would exercise it. Dimension 1 uses a conditional root of width 2, which the template handles through `twice(n)`.

The tests should pin down exact equality of seeded paths against the reference for dimensions on both sides of the switch. They should also cover a NaN-producing model that returns the failure, and an allocation check showing that the whole draw, not just the pass, allocates nothing on the second and later calls with kept buffers. That check should run for both a two-state and a six-state model.